Only the html command in tessel-cli knows how to work out the program folder: it falls back to the process-derived location when none is given and makes sure the path ends in a slash. Other commands need the same folder rules, and copying the logic would let them drift apart. The html command's behaviour must stay exactly as it is. An unused not-a-document message constant should also be cleaned up.

Right now RunHtmlCommand handles parsed.options.programFolder inline. In omPreview mode with an empty folder it calls ResolveProgramFolder(ProgramFolderSourcesFromProcess()). Then, for any non-empty result, it appends '/' if the folder does not already end with one. I want to pull this into one function outside the anonymous namespace so other command code can reuse it. It takes the given folder, resolves it when empty, and normalises the trailing slash. It probably also needs a declaration in the matching header, which I still have to check. I also want to drop kNotADocument, which appears unused here, but I need to confirm nothing else refers to it.

In the html command I call the helper when the mode is preview or the folder is non-empty. That keeps the old cases intact. Preview with no folder still resolves. Any given folder still gets its slash. A non-preview run with no folder stays empty and does not trigger a resolve. The call stays inside the existing try, so an ETesselError from resolution is still reported the same way. Tests should pin that a folder without a trailing slash gains exactly one, that one ending in a slash is left unchanged, and that an empty non-preview folder stays empty.